A deck that has played past the end of its song sits in the padding after the end. When the analysis then delivers the song's exact, shorter length, applying it can leave the play position beyond the end of the virtual song, and a consistency check fails. A shorter length should be applied only as far as the current position allows, so the deck stays inside the song and no check trips.

Now `pb_controller_event_update_length` takes the new length as it comes. It sets `rsong.len`, and `vsong.len` follows as that length plus 0x10000 of padding. That is fine while the deck is inside the song. But a deck that ran out of its song can stand in the padding after the end, and an estimate can run longer than the true length. In that case the exact length, arriving with the analysis, moves the end of `vsong` back past `vpos`. The position is then outside the song, and an assertion fails. This matters more now that the exact length reaches a loaded deck as soon as the analysis arrives.

I would rather clamp than move the position. Jumping the deck would be audible, while keeping the length a little longer costs nothing until a reload. So the new length is cut only down to the smallest value that keeps the position strictly before `vsong.start + vsong.len`. Lengths above that floor pass through unchanged.

The test puts the deck 0x4000 frames into the 0x8000 of padding after a 40 s song. It checks three requested lengths. One is just slightly shorter, which lands above the floor and is kept exactly. The other two are a second shorter and 1000 frames, far shorter; both should end at len − 0x4000 + 1. For every case the test checks `vsong.len` and that the position stays inside the song. It also checks that `pb_assert_failures` does not move.